When the host of a game closes its window while other players are seated, the game simply ends for everyone. The host is not warned, and the joiners' windows just vanish with no explanation. The host should first be asked whether to close, with the exact text "Other players are still in the game. If you close it, the game ends for them too. Close it?" Answering No keeps the window open. A joiner whose host went away should see "The host has closed the game." and the window should stay until that message is dismissed.

Today Tchat closes as soon as it is asked to, and closeEvent only saves the window bounds. When HostLink reports hostClosed, the joiner's window calls close() directly unless a closing message is already pending, so the player never learns why it went away. On the host side nothing checks whether other seats are occupied. I plan to intercept closeEvent. When the session state says isHost, someone other than mySeat sits in a seat, and the exit is not yet confirmed, I ignore the event and open a Yes/No QMessageBox. No is the default button. Yes confirms and closes again. Closes the program makes itself (closeRequested from the session, the box finished after a closeAfter message, hostClosed) must not ask, so they all go through one closeWithoutAsking path that sets the confirmation flag. For the joiner, HostLink gains a hostGone signal that carries the text. Tchat shows it through showMessage with closeAfter, which already closes the window once the box is finished.

There are edge cases. A second close while the question is open must not stack a second box, so I keep a pointer to it and clear it when the box finishes. The box deletes itself on close. If the host itself sent a reason with a closing message box, the joiner should not see a second box, which is why the existing m_closeAfterMessage guard stays on both handlers. Whether HostLink emits hostGone only for a link that actually carried a game, and not for a failed connect, is HostLink's job and still needs checking there.

The tests should pin down four things. The host with a seated joiner gets the question with the exact wording. No leaves the window visible and emits no closed signal. A later close asks again, and Yes closes it. For the joiner, when the server is destroyed the box reads "The host has closed the game.", the window stays visible with closed not yet emitted, and clicking Ok emits closed once.